The timetable import dialog needs two behaviours it is not yet known to have. First, if the file of rejected rows cannot be written next to the source (for example, a folder already has that name), the rows that were imported must stay imported and the user must learn both facts: what could not be saved, and an honest summary that does not claim the rejected rows were saved anywhere. Second, a file whose rows all conflict has nothing to import unless conflicts are to be overwritten. The Import button should follow the overwrite choice, in both directions.

The dialog tests already cover the normal path: open a file, preview, import, and check the report and the rows written for "高等数学 数学2301". Two gaps remain. The first is what happens when saving the rejected rows fails after the database write has happened. The second is whether the Import button depends on the overwrite setting when every row is a conflict. I still need to look at how CDlgImportTimetable builds its report and decides whether the button is enabled. Probably the report always claims the rejected rows were saved, and the button only counts ready rows.

For the save failure, I force it without touching permissions by creating a directory at RejectedPath(path) before opening the file. That gives a predictable failure on any platform. The write must not be undone: Import().written is 3, 32 cells remain for the course, and the dialog ends Accepted. Under Modal::Script the user sees exactly two messages. The first starts with "无法写入" followed by the rejected path. The second is exactly "写入3条课程安排；跳过冲突2条，重复2条，错误6条。", with nothing added that points at the unsaved file. Checking for exact equality is what pins down "without naming the file". The command-line tests already expect "未导入的行及原因已保存到" when the save succeeds, so the dialog must leave that clause out when the save fails rather than report a file that does not exist.

For the conflict-only file, I use one row, 线性代数 in 一教102 on 星期二第3-4节 for weeks 1-8. That slot is already taken in the fixture, so the preview counts exactly one Conflict. The button starts disabled. SetOverwrite(true) enables it and SetOverwrite(false) disables it again. Testing both directions catches a button that is enabled once and never re-evaluated. The enabling rule probably needs to count conflicts as importable only while overwrite is set, and SetOverwrite must refresh the button state.

The same work touches other areas: CSV parsing of unpaired quotes and damaged UTF-8, room names that several rooms share, separating time items, and keeping the password out of command output. This file's share is limited to these two dialog cases.